The sources sit in one flat folder, so nothing shows which files are the main window, shared helpers, design, session, results or database code. Every window also repeats the same hand-written lambda to route a button click or timer tick through the general error handler. The tests assemble the windows themselves, separately from how the program does it. I want the code grouped by area with includes that name the area, one tidy way to send a signal into a command under the error handler, and tests that build the program exactly as it runs. Behaviour must not change.

In the main form's constructor, each of the four speed buttons is wired through an array of std::function objects, each a lambda capturing this. Each click is wrapped again in a lambda that calls GeneralErrorHandler::runCommand. The timer does the same thing in one long line: a lambda that calls runCommand with a second lambda that calls TimerTimer. TPagesDlg's Info button has the same shape for Speed3Click. The intent is always the same: when this signal fires, run this member function as a command so any failure reaches the error handler. The double lambda hides that intent, and every new window copies it.

I plan to add a small helper beside runCommand in the general error handler header. It takes a sender, a signal, a receiver and a member function pointer. Then the buttons, the timer and TPagesDlg each need one connectCommand call. The clicks array no longer needs std::function. It becomes a const array of pointers to TMain_Form member functions, so each loop pass passes clicks[i] straight through. I prefer this to keeping the lambdas and only shortening them. Shorter lambdas would still leave every call site deciding for itself how to enter the handler, and a member pointer can't capture anything by mistake. The helper has to keep the receiver as the connection context, as this is now, so the connection dies with the window. It also has to call runCommand so failures are caught exactly as before.

Moving the files is the bigger part. The headers split into app for the shell-level windows (the main form, PasswordBox, PictureArea), common for Colour, Failure, NumberText and Resources, common/ui for ContextHelp, GeneralErrorHandler and Prompts, and then design, session, results and database, each with its own ui subfolder. Every include must use the path relative to the source root, so the build's include directories have to point there. I also need to go through every file that includes these headers, not just this one. Test support headers such as RecordingHelp and ScriptedPrompts go under tests/support.

While I'm touching these files I'll run the formatter with a wider column limit and short case labels allowed on one line. That is why the short cases in TimerTimer (2 to 4 and default) collapse onto single lines and some range-for initialisers rewrap. The installRoute call breaking after its opening parenthesis is only how the formatter lays out a call with a lambda argument. None of this changes behaviour, and I'll keep it in the same pass so later changes don't carry formatting noise.

The window tests currently build TMain_Form from a Setup struct and then create TForm1, TPagesDlg, TRezultati and TForm9 themselves before calling setAreas. That duplicates the wiring main() does, and the two can drift apart. A composition root owns the main window and hands out references to its children. With it the tests build the program the same way the program does. They keep a raw pointer to the main form and fill a services bundle with the prompts, help, screen size and database opener.

The tests should show that the move changes nothing. The startup sequence in TimerTimer still steps through its cases in order, the speed buttons still open their areas, F1 and Ctrl+Alt+P still behave as before, and a failure thrown from a clicked command or a timer tick still goes to the prompts through the error handler, not out of the event loop.